When a pair of contacts matches with first name and surname typed the wrong way round, the evidence view puts each record's stored first name beside the other's stored first name. The user never sees the two values that were actually compared, such as "Sophie" typed in the surname's place beside Sophie Nash's first name. The evidence should show each name next to the value it was compared with, whichever of the two contacts holds the crossed names.

Today a comparison reports only `swapped`. That flag is packed into the top bit of the per-pair level word (kSwappedBit, with kApartBit below it) and unpacked into `ScoredPair::swappedNames` by `scoredPair`. `search` also copies it straight from the comparison. None of this says which contact's names are the crossed ones. For a typed-over swap, the comparer sets the levels to the surname's agreement and the first names' difference, whichever side holds the crossed names. Without knowing which contact that is, the evidence rows cannot cross the right record's fields.

The comparer now exposes `firstCrossed` on `Comparison`, and `ScoredPair` gains a matching field. This file has to carry it on both routes. In `comparePairs` I pack it as a third flag at bit 61 and add it to kFlagBits, so that `unpackLevels(packed & ~kFlagBits)` still strips every flag. In `scoredPair` I read it back, and in `search` I copy it. I could work it out again later from the records, but that would mean repeating the comparer's logic. A bit costs nothing, and packLevels probably leaves the top bits free, since the two existing flags already sit there. That assumption is worth a quick check against the total width of the levels.

The flag only means something when swappedNames is set. The comparer sets it only for a typed-over swap whose `f` is 0; the first-name level itself is `max(f, s)`, 4 in the test. Tests should check that swapping the argument order flips `firstCrossed` while the levels stay the same. They should also check that the stored-levels route (packed, then unpacked) gives the same flag as the direct search route. On the evidence side, the crossed record's surname should appear beside the other record's first name.